The headless calculation writes its result as JSON with the computed tables, but nothing in it says what went wrong with the lists themselves. Examples are lines that could not be read because the barcode is not a 13-digit code, a list with no data lines, or lines that held ill-formed UTF-8. A script that consumes the JSON cannot tell a clean run from one that quietly skipped rows. The output should report these problems per list, with the full set of affected line numbers, placed after the tables, and as an empty collection when there are none.

Today the JSON output of CalculationToJson carries the tables in a fixed order under "tables", and the existing test pins that order exactly. The calculation side is gaining a ListWarning made of a kind, the list it belongs to (a PassKind) and the 1-based line numbers. It also gains name helpers giving "unreadLines", "emptyList" and "invalidUtf8", and "fiyat" or "kki" for the list. The window text built by ListWarningsText shortens the line numbers to the first five followed by "...". The JSON must not do that. A machine reader wants every line number, so the header comment on ListWarning says "all of them".

I want CalculationToJson to take the warnings as an optional third argument, so existing callers that pass only the pharmacy and the tables still work. The output gains a top-level "warnings" array. It is always present, empty when there are none, and placed last so the "tables" object keeps its place. Each element is an object with "kind", "list" and "lines", in that key order. An empty-list warning still carries "lines": [], which keeps the shape uniform for consumers.

The test should check three things. With no warnings the key exists, equals an empty array, and is the last key of an ordered parse. A large set of unread lines, several thousand numbers stepping by three below 20000, comes back intact and is not truncated. Writing uint64 values lets the whole vector compare equal. The invalid-UTF-8 and empty-list entries each match a literal object exactly. I add cstdint and vector includes for the new vector of line numbers.